The main window has no menu bar. Switching pages, jumping to the mortgage list, undoing or redoing a delete, and reaching help (keyboard shortcuts, About) have no menu entries a keyboard user can find. Closing the window also shows the same closing dialog whether or not the current mortgage has unsaved edits, and the OK path drops typed changes without a word. The window should gain a menu bar above the designed client area. Closing should offer Save, Discard or Cancel when the person has really changed the mortgage. The first payment month that start-up fills in by itself must not count as such a change.

Today the window's client area is the designed 632 by 446 form. Everything assumes it starts at the window's origin. placeSideBar moves the floating side bar to mapToGlobal(QPoint(0, 0)), and the docked list grows to the window's height less two. Putting a menu bar on top breaks both assumptions. So I'll give the header clientOrigin() and clientHeight(), reporting where the designed area (splMain) actually sits. The side bar and the docked list will use those. The window grows by the menu bar's height, so splMain keeps its designed size. An event filter on splMain keeps the docked list over the left end of the summary strip.

For the menus I'm adding setUpMenus and a small addMenuEntry helper that takes a name, text, key sequence and handler. The object names stay testable that way. The public handlers are showPage, focusMortgageList, showKeyboardShortcuts, showAbout, undoDelete and redoDelete. I keep pointers to the Undo and Redo actions so their enabled state can follow what is undoable.

Closing needs hasPendingChanges. openMortgageList may put qMortgage into edit to fill in StartMonth. That alone sets the modified flag, so isModified cannot be trusted on its own. I'll snapshot the record right after that fill-in into an optional RecordSnapshot and compare against it at close. I reset the optional on every open so a stale snapshot never survives. The links must flush their typed text before the check, so an unpushed edit counts. FormClose then asks Save, Discard or Cancel instead of showing frmFinal; if the save fails, the window stays open. Tests should cover the window size with the menu bar, the side bar and docked list positions under it, and each closing answer after no change, a typed change, and only the start-up fill-in.